When the names file changes while a writer waits for the lock, refreshing it reads the whole file again. Under many writers, the change is almost always lines appended to the end. Only the appended bytes should be read, with earlier search results kept, so large shared files stay cheap to refresh.

Today `refresh` asks `fileHolds` whether the file still has exactly the bytes read before. If it does, nothing is read. If it does not, I throw the database away and call `loadDatabase` on the whole file. Only afterwards does `extends(former)` decide whether the old `found_`, including the key line, can be kept. So the common case, where other writers appended lines, costs a full read of the file. Checking the prefix against the old bytes and then reading only the tail fixes that. A system call, `readFileAfter`, can do this, bounded by `kMaxDatabaseSize`. `StartThenRest` handles the reads that arrive in parts, and the fake services need a matching version.

The test of `extends` becomes `endsAtLineEnd`, a check on the current database. It asks whether the bytes contain no NUL and end in CR or LF. Unlike before, an empty database also counts, so a file that was empty before has its new bytes simply appended. `append` extends the bytes and looks for a NUL only in the new part, so `textSize_` stays right. Appending can move the buffer, so I re-point `found_.keyLine` by its offset. There are three fallbacks to the full reload returning 0: a failed read, a prefix mismatch, or former bytes that do not end a line. Tests should cover `StartThenRest` across cuts and past the limit. They should also check that a refresh after appended lines returns the former length with a valid key line, and that a NUL in the appended part limits the text.